ParseIntList always caps ranges at one fixed global limit and silently drops any range that would exceed it. Callers that share a smaller budget across many lists cannot pass their own limit, and cannot tell that something was dropped. Both are wanted.

Today ParseIntList returns void. It skips any range whose count would push the list past kMaxIntListValues, the same way it skips a malformed piece. The only cap is that constant, and the skip is silent. A caller that spreads one budget over several lists has no way to lower the limit, and no signal that output was lost. I plan to add a trailing maxValues parameter that defaults to kMaxIntListValues, so existing calls keep compiling, and to cap at the minimum of that value and the constant so a caller can never raise it. The function will then return a bool that goes false whenever a range was skipped for the cap. Malformed pieces still skip without touching that flag. The early return for empty text has to return the flag too.

Single values are not ranges and are not checked against the cap. So "1-10, 20" with a budget of 10 fits, and "1-11, 20" leaves only 20 and returns false. The tests should pin down exactly that, plus the existing cumulative case now returning false. The header comment needs updating as well.